The journals viewer (trips, refuelling, averages, faults) still carries its own copies of things the rest of the interface now shares: its own string conversion and Russian/English text helpers, its own choice of save folder, its own file-save dialog and error box, and two public callback members that exist only so tests can replace the dialog and error box. Its widgets and handlers also have cryptic names such as sgStopCadr, bErrrJReset and Label9. I want it to prompt, report errors and choose folders like the main window does, so tests script it the same way, with readable names throughout.

Today JournalsDialog defines Q and T in its anonymous namespace, a SaveFolder that returns the application directory when it is a writable folder and the Documents location otherwise, and a DefaultAskSaveFile that runs a QFileDialog named "SaveDialog1" with a "txt" default suffix. The constructor wires these into the public std::function members AskSaveFile and ShowSaveError, and bTripClick calls them. The main window already builds a FileQuestion and reports failures through ShowError, so the journals dialog is the odd one out: a second prompting path, a second folder policy, and a test seam that only this class has.

Keeping the two std::function members would leave tests with two ways of answering prompts, one per window. I'd rather drop them from the header and route the save through the same prompter the main window goes through, so a test can script the user once. The alternative of keeping the local QFileDialog and just renaming things would leave the duplication where it is.

For the save handler, now saveJournalAs, I build a question with save set, the user-files folder from the shared folder helper, and "txt" as the default suffix, then ask. A cancelled prompt or an empty path still returns without touching anything. A tc::Error from SaveJournal still goes to the user, now through ShowError with ToQ(e.what()). Two things need a look: whether the shared user-files folder keeps the old rule of "program folder if writable, else Documents", and whether anything depended on the "SaveDialog1" object name, which goes away with the local dialog. I also switch text building to ToQ and QTr so the dialog translates the same way as the main window.

The renaming is the bulk of the work. pcMain and the ts* pages become pages, tripPage, refuelPage, summatorsPage and faultsPage; the grids become tripGrid, refuelGrid, faultGrid and freezeFrameGrid; the buttons become save/clear names plus okButton and cancelButton; Label9 becomes resetHint; SummatorGrids and SummatorLabels become lower-case members, still indexed in the order of tc::kSummators. Object names follow the member names, including the eight summator grids, so anything that finds widgets by object name has to change with them. Handlers become FillAll, saveJournalAs, clearTrips, clearRefuels, clearFaults and resetSummator, and the header declarations must match. Behaviour otherwise stays as it is: geometry, column widths, the constructor's Russian tab text before ApplyLanguage, the signal-blocked refill of the fault grid, and the double-click event filter on summator viewports.

The dialog test has to move to the new member names throughout, and it probably needs the scripted-user helper in place of assigning AskSaveFile. I'll check that every former user of the callbacks, whether tests or other code, is updated, since those members disappear from the public interface.

The tests should pin down that a scripted save answer writes the chosen journal to that path, that a cancelled or empty answer writes nothing, and that a failing save surfaces its tc::Error text through the shared error report rather than escaping. They should also confirm that the renamed grids still show the same cells, alignment and column widths as before, that selecting a fault row refreshes freezeFrameGrid, and that double-clicking a summator grid resets only that summator.